The settings screen has a button for choosing the clinic logo, but the program can only load a logo. It has no way to read a picture the user picks or to store it as the logo file. Choosing a logo should accept any image file. A phone photo should keep its upright orientation, and an oversized picture should be shrunk to a sensible size. The logo file should be written without ever leaving a half-written file. If the step fails, the user gets a clear message and the previous logo stays as it was.

Today this file has LoadLogo, which builds the path from the program folder and kLogoFileName and reads it with a QImageReader that decides the format from content. The comment explains why: the logo file keeps its name whatever it holds. Nothing here reads a user-chosen file or writes the logo back, and the settings panel's choose-logo button needs both. It also needs to tell "not a picture" apart from "could not store".

I am adding a reader for arbitrary paths. Like LoadLogo it decides the format from content, and it also turns on auto-transform so EXIF orientation is honoured. For storing, I always write JPEG under the fixed logo name. LoadLogo sniffs content, so the format does not have to match the extension, but JPEG keeps the file small. JPEG has no alpha channel, so I flatten onto white. That matches how a transparent logo would look on paper, and it avoids transparent areas ending up black.

If either side is larger than kLogoMaxSide, I scale the picture down with aspect ratio kept and smooth filtering. Smaller pictures are never enlarged. A null image is refused with a message that names the path. The write goes through QSaveFile, the same pattern as the theme-list writer, so an encoder error calls cancelWriting and the old file survives. Open, write and commit failures each come back as a store::Result with the path and the error string.

A test should store a transparent logo larger than the limit and check the size, and check that a transparent pixel reads back as white. It should also check that a null image fails and leaves the existing logo file untouched.